Several mruby binding test suites each carry their own copy of a small helper. It evaluates Ruby source and returns either the result's inspect text or "Class: message" for a raised exception. The copies have drifted: some restore the GC arena and some don't, and one returns only the class name. Everything should share one behaviour so all suites report results and errors the same way.

In the FFI test fixture, `ruby()` loads the source with `mrb_load_nstring` after saving the GC arena. If `mrb->exc` is set, it clears the exception and returns the class name, ": ", and the message. Otherwise it returns the `mrb_inspect` text. It restores the arena on both paths. The readers and HTTP server fixtures hold near-identical copies. The HTTP client fixture's copy skips the arena save and returns only the bare class name, so it already disagrees with the others. Duplication like this is how that happens. I'll move the logic into a shared `ruby_result(mrb, source)` declared in a common test support header and reduce each fixture's `ruby()` to a one-line forward, so existing test bodies here stay untouched.

The shared helper must keep the arena restore on both branches and the exact "Class: message" format. The FFI expectations depend on that text. The HTTP client tests that compare against bare class names will need a small wrapper that trims the text at the first colon. A test should check both an inspected value and a raised error's text through the shared helper.